The painter-based page renderer does not follow the project's agreed source formatting. Short case labels sit on one line with their return, and some long calls are wrapped differently from how the formatter lays them out. This file should match the project style so that formatter runs and reviews show no spurious churn. Rendering behaviour must stay exactly the same.

This file holds alignmentOf, which maps HAlign to a Qt alignment; the Drawer loop, which draws each pre-broken text line with drawText; and renderPageToImage, which sizes a QImage from the page size times dpi/72. All three are laid out by hand. The case labels put their return on the same line, the drawText flags expression breaks mid-expression, and the QImage constructor breaks after the height argument. The formatter the project probably runs wants each case body on its own line. It also packs call arguments differently within its column limit. So running it over this file produces churn that hides real edits. The same kind of reflow is probably needed in the sibling files that share HAlign, where the enum declarations move their braces and the name-lookup switches split their cases. Those files should go through the same pass.

I let the formatter decide the layout rather than hand-tuning a compromise. I touch only whitespace and line breaks. The switch still has no default, and the trailing return of Qt::AlignLeft stays. The drawText flags, AlignTop, TextDontClip and TextSingleLine, are unchanged. The image keeps its minimum of 1 pixel per side and Format_ARGB32_Premultiplied. No new test is needed for this file. The existing rendering and golden tests should pass unchanged, and that is what confirms the reflow altered nothing.